Several test suites that drive the game through a real window, including the play-stage suite, repeat the same setup and input code. Each one brings up video, registers the window class, creates the window and tears it all down, and each builds its own keyboard and mouse events and pumps the message queue. The copies have drifted: only some suites discard the pointer reports the X server sends on its own. I want one shared window setup and one shared input driver that all these suites use, so a fix lands in one place. When the window cannot be opened, the failure should also give the reason.

Right now the play-stage fixture, `PlayInWindow`, sets up its own window. `SetUpTestSuite` takes a video reference with `SDL_InitSubSystem`, calls `Platform::RegisterWindowClass`, and creates `SystemManager`'s window with `WindowProc`. It keeps only a static `windowReady` flag, so when that fails the assertion can only say to run under an X server. It throws away the `error` string, which already holds the real cause. Teardown releases the window, unregisters the class and clears the `MessageQueue`. For input, `Key` pushes a keydown and a keyup. `Click` pushes a motion event and then a button down and up with `clicks = 1`. Both then call `Pump`, which peeks one message, dispatches it through `SystemManager::DispatchMessage`, steps one frame, repeats until the queue is empty, and then adds a number of quiet frames.

The menu, room-interaction and click-on-sprite suites each carry near copies of this. They also start graphics and fonts, and each has its own `Push` that pumps SDL and flushes `SDL_MOUSEMOTION` before pushing, because the X server reports its pointer when the window gains the pointer. The play fixture skips that flush, which shows how the copies have drifted. The cause is simply that there is no shared helper, so each suite grew its own.

My plan is to split this along two lines. The first is an owned window object that a suite holds in a static `unique_ptr` and resets in teardown. Its destructor undoes everything, and it exposes `ok` and `error`. The second is an input driver class that the fixtures inherit from, which synthesises key taps and clicks and runs the frames that consume the messages. I considered a base fixture class, but `PlayInWindow` already derives from `PlayFixture` while the GL suites derive from `::testing::Test`. A mixin plus a separate window object fits both cases. The graphics suites get a device-level window that also owns the GL and font startup. The play suite needs no GL, so it uses a plain game window. I pass it a flag so it does not start the event and input managers itself, probably because the level fixture already starts them for each test.

The driver needs to know how a frame is advanced. For the play stage that is the fixture's `Step()`, so I hand the driver a callback in the constructor. The capture is safe there because the driver only calls the callback later, from test bodies. After a tap or click the fixture still runs a few extra frames, so I rename `Pump` to `Quiet` and keep its default of `FRAMES_BETWEEN_PRESSES` frames, which is longer than the double-click time. That way two presses are never merged into a double click.

There is a naming catch. The fixture keeps its own `Click(x, y, button, quietFrames)`, which hides the inherited one, so inside it I have to call `WindowInput::Driver::Click` explicitly. In the click-on-sprite suite, the local `struct Click` would clash with the inherited member, so I rename it to `Hit`. The other suites replace their per-test `SetUp` housekeeping (width and height, clearing the queue, resetting keys) with a single `Reset` on the window.

As for tests, the existing play tests are the check. Key one should still select Firey, a right click on a free tile should still send him there, and the time-scale checks should behave as before. Each message should still be followed by one frame, and the quiet frames should still keep consecutive presses apart. A missing display should now fail in `SetUp` with the window's own error text rather than only the hint. The window should also release cleanly between suites, so that later suites open their own window.